The main window's layout input and result know far too much about individual pages. The window has to read the phase grid's shape, the edition's phase arrangement, the two-graph tick box, the calculation chart's legend position and the result charts' last places. It then writes the grid column widths, the chart annotation and those chart places back by hand. Each page's layout state should belong to the page: the frame's layout should depend only on the window and its bars, and the main layout should run the pages through the same page table the window already uses.

Today `ComputeMainLayout(const LayoutInput &)` lays out the frame: tabs, page size, charts and button rows. It then calls each page's `PlaceControls` in a fixed order. `LayoutInput` carries the window sizes, and also `jarEdition`, `twoGraphs`, `gridCols`, `gridRows`, `gridRow1H`, `legendTopPercent` and the three chart values. `MainLayout` carries `gridColumnWidth`, `gridColumnCount` and `annotationTop`. `MainWindow::layoutInput` fills all of this by reaching into `process_->MSFlexGrid1`, `graphs_->ChkGraph[1]`, `calc_->TChart3` and its own `chart5Top_` fields. `layOut` then writes the column widths, the annotation and the chart fields back. The frame therefore knows every page's internals, and adding a page means touching the shared structs.

I split the computation. `ComputeFrameLayout(in)` does only the frame's rules and returns a layout with the page size set. `ComputeMainLayout(in, span<const PageEntry>)` builds on it and calls `layOutControls` on each entry's layout role, in table order, through a fresh `LayoutRules` over the same output. `LayoutInput` shrinks to `winW`, `winH`, `coolBarH`, `statusBarH` and `buttonRowH`. The page-specific results leave `MainLayout`; only the page size, `places`, `raised` and `shown` remain. Each page keeps its own state. The process page's `PlaceControls` takes a `PhaseGridInput` and returns a `PhaseGridColumns` with `width` and `count`. The calculation page takes the legend percentage and returns the annotation top. The graphs page takes a `ResultChartsInput`. `MainWindow::layOut` then hands the finished layout to every entry's `applyLayout`, and the page applies its own results.

I could keep a single bag of per-page inputs and outputs and merely move where it is filled. The frame would still have to name every page. Driving the pages from `pages_->table()` matches how texts will go through `MainTextRows(pages_->table(), ...)`, so a page is added in one place. The pages' static `PlaceControls` stay pure functions that take explicit inputs, so tests can still call them without widgets.

Order matters. The frame must run first, because page rules read `rules.layout().pageW`. Pages run in the order the table lists them, since later rules read values stored earlier. The zero clamp on widths and heights still lives in `LayoutRules`, so a minimised window behaves as before. I need to check that each page's `applyLayout` repeats exactly what `layOut` did before. That includes setting widths only for columns 1 up to `count` and below the grid's real column count, only when a width is computed. It also includes keeping chart places only when they are set.

The `#include`s of the page headers move out of the main layout into the test. The window drops `QHeaderView` and `QTableWidget`, and `computeLayout` wraps the new call. The test builds a small `LayOut` helper. It calls `ComputeFrameLayout` and then every page's `PlaceControls` with a `PageInputs` struct for grid, legend and charts, and returns the layout with the grid columns and annotation top. The existing cases keep their expected numbers, now fed through `PageInputs` instead of `LayoutInput`.

The tests must pin down that the pure results are unchanged. That covers the worked example with its 1788 column width, the `count` of 2 and an annotation top of 382. It also covers the narrower-window rounding to 1786, the legend-driven colour buttons, the one and two graph arrangements, and the non-negative sizes across the window sweep. A new case must pin the table behaviour itself. Two recording pages given in reverse order must be called in that order, each seeing a `pageW` of 9900. A place one of them sets must appear in the result, beside the frame's `Tabframe_0` width.